The import benchmarks time a month going into a large history and a month going into a brand-new database, but nothing times the common case of re-importing the same month into the database that already holds it, where that month's rows get replaced. I want that replacement path measured too, so regressions in it show up.

Today the benchmark file has BM_ImportMonthIntoHistory and BM_ImportMonthIntoFreshDatabase for imports, plus BM_DeleteMonthFromHistory, each registered in main through the name/function pair list and repeated 5 times. None of them exercises running import-ctr over a month that is already present. That path replaces existing rows, so it does deletion and insertion together, and its cost is probably not just the sum of the other two cases.

I'll add a benchmark that builds its own database in a bench::ScratchFolder, imports the office master from sampleFolder() with --yes, then imports monthWorkbook() once before timing. Each timed iteration runs import-ctr on the same workbook again. Every iteration therefore starts from the same state, with the month present, and needs no undo between runs. That keeps it simpler than the delete benchmark, which has to re-import between timed runs. I'm using a small private database rather than the shared history() so that this case doesn't mutate the shared fixture. The only other edit is to add it to the registration list in main, so it also repeats 5 times.